Movie clips in scripts lack geometry methods on the MovieClip prototype, such as converting points between coordinate spaces, querying bounds, or hit testing. Scripts that depend on them fail or get undefined. These methods should be available on every movie clip.

Right now MovieHost::installMovieClip creates clipPrototype_ as a fresh object and fills it only through installMovieClipMethods. It then builds a no-op native constructor and links the constructor and prototype to each other. No geometry-related methods are ever attached, so every clip that inherits from clipPrototype_ lacks them. I want the geometry methods in their own header and install function, alongside DisplayProperties and MovieClipMethods, rather than making installMovieClipMethods larger. The geometry code probably needs the display tree and coordinate transforms, which the general clip methods do not. The install call belongs right after installMovieClipMethods and before the constructor is wired up, so the prototype is complete when constructor and prototype are linked. The new source file still has to be added to the build. A test should check that a clip can call these methods through the prototype and that their results are correct for a nested, transformed clip.